When the connector starts, the native side's trace lines and events do not get a route to the JVM agent. Separately, a framework version mismatch is only flagged: initialization still runs on and writes a "called." trace as if it had started. A mismatch should be refused cleanly. Native output should reach the agent once init runs.

Today n_init loads the agent classes and sets up KyConversion, then compares the parsed version with ConnectorFrameworkVersion::version. On a mismatch it formats and logs message 17017 and sets result to -1. It then falls through to the common tail of the function, which probably writes the "called." trace and does whatever cleanup of parsed lives there; that needs a look. The native trace and event paths now go through an agent port that talks to the JVM through the callbacks. I call vy::installJvmAgentPort right after the class loading and KyConversion::initStatic, so the class references it relies on already exist. It goes before the version check.

For the mismatch, I make the branch self-contained instead of threading a flag through the tail. It deletes parsed, runs catchJavaErrors so nothing left pending from the message calls leaks back to Java, and returns -1 directly. That way no "called." trace appears for a refused start. A test should check three things. A mismatched version yields -1 with no "called." trace and no pending Java exception. A matching version still goes on to makeVeneer. Trace output after a successful init reaches the agent.